In the station window (Stationsfenster), opening a station's name for editing blanks that name's cell while the editor is open. If the user then presses "Speichern" or "Zurück" without pressing Enter first, what is typed is not reliably taken, and a name can end up saved empty just because its editor was open.

Both buttons should first take the editor's text exactly as Enter would. If the typed name is one another row already holds, the usual message should appear, the editor should stay open, and nothing should be saved or left. The cell should keep showing its name while it is edited.

Today, double-clicking a station's name cell opens the editor with the name selected and empties the cell underneath. The existing rename test expects `p.text(1, 2)` to be "" while editing. Enter is the only path that commits the text, and it brings its own checks: the duplicate-name message (text 75) and the "station absent" information (text 191). "Speichern" and "Zurück" probably read the grid as it stands. With the cell blanked, that means an open editor saves an empty name, or loses what was typed.

I see two possible fixes. One is to have the save path read the editor directly. That would skip the duplicate and absent checks Enter runs, so I reject it. The other is to make both buttons run the same commit routine Enter runs, before they do anything else, and stop when that routine refuses. Enter already defines what "taking" a name means, so I want one place for that rule, not a second copy in the save code.

I will also stop blanking the cell when the editor opens. If the cell keeps its text, a name opened and left unchanged is committed as itself. That commit must not count as a rename: nothing is asked, no message is shown, and the record is saved unchanged. I need to check that committing the same text does not raise text 191 or mark a change. The existing rename test's expectation changes accordingly: the cell now shows "VODAREVOVIV         " while it is edited.

There are several edge cases. A duplicate name must keep the editor visible and abort both buttons. "Zurück" must not close the window (`f6` stays visible), and "Speichern" must not write the file, even when both buttons are pressed in a row; each press shows text 75 again. A genuinely new name goes through the 191 information, then saves. For "Zurück", the commit happens first and the save question (D23 with D60) follows, so answering Yes writes the new name. I have to make sure the commit-on-leave runs before the "anything changed?" check. Otherwise the just-typed name would not count as a change, and no question would be asked.

The new test uses two records, "Keller" and "Werkstatt", in COMSETUPADAPTER.ADP, and checks the first record's 65-byte slice after each step. It should cover four cases. First, open the editor and press "Speichern" untouched: the editor closes, there are no messages, and the record is unchanged. Second, type "Kellerraum" and press "Speichern": only INFO D191, the cell shows the new name, and the record holds it. Third, type "Werkstatt", then press "Speichern" and "Zurück": two D75 messages, the editor and window are still open, and the file still has "Kellerraum". Fourth, type "Lager" and press "Zurück" with Yes answered: D191 then the save question, the window is closed, and "Lager" is stored.

Other places that relied on the blanked cell while editing may need a look. Possibly the Enter path itself compares the cell to detect a change, and that comparison now sees the old name instead of "". The remaining rename tests in this file should still pass once the commit is shared.